Loading the character parts files writes a temporary descrambled file into the program's data folder, then deletes it. On a normal install that folder belongs to the program and a normal account cannot write there. The descramble then fails, and find-by-parts finds nothing. Loading should read the scrambled parts files without creating, touching or removing anything in the data folder, so the folder stays as installed. An absurdly large parts file should be refused instead of being read whole.

Today LoadCharParts formats a per-process temporary path from kCharPartsTempFileFormat, the data folder and CurrentProcessId(). For each of the two parts files, LoadScrambledPairs removes any stale file at that name and calls DescrambleFileToFile into it. It then reads the pairs back with LoadStringMapFile and removes the temp file again. The whole scheme depends on being able to write into the data folder. That is exactly what a normal account lacks, so the load reports the file as unreadable even though the source is fine.

Writing the temp file somewhere else, such as the user's temp directory, would still be a round trip through disk, with the stale-file and link concerns the current comment already worries about. I'd rather not do that. Instead I'll read the file whole with ReadFileBytes and descramble the buffer in place with DescrambleBuffer. Then I parse it with a new LoadStringMapText(text, size, map) in the line-pair code. LoadStringMapFile becomes a thin wrapper over that, so both paths share one parser. ReadTrimmedLine has to move from fgetc to an index into the buffer. It must keep the per-line cap of kLinePairMaxLine, trim trailing blanks, step past the line feed, and still drop a final key that has no value. I'll cap the parts read at a new kMaxCharPartsFileBytes of 64 MiB. On a missing, oversized or unreadable file the map is emptied and false is returned, as before, so m_loadReport still gets its message.

The temp-format constant goes away, and so does the NewFile.h include. The existing test about the per-process temp file has to be replaced. The new test should snapshot the data folder's entries, load, check the map counts (9 and 6), and assert that the folder listing is unchanged.